The CRC check after a counted answer is written twice, once for tunnel links and once for channel links, and each copy raises its own CRC error. The counted-answer length check is also inline. Both checks should live in one place and report errors the same way as the rest of the answer checks. Behaviour for users should not change.

Today TunnelLink and ChannelLink each override check_crc with the same body: if codec::crc_is_right fails, call codec::raise_crc_error(station). That is why both files include protocol_errors.hpp. Meanwhile read_counted works out the expected length from answer[2] and calls raise_timeout when the answer comes up short. So the counted path has its own way of raising errors, apart from the judge_* functions that classify the other answers. I want Link::check_crc to stop being pure virtual and get a default body that judges the CRC and passes the fault to codec::check. Then both duplicate overrides and their includes can go, and a link that goes through the class can still override it.

On the codec side I'll pull a judge_crc function out of judge_answer and add judge_counted_answer, so the short-answer case also goes through codec::check. One thing to confirm: the station and frame arguments passed to codec::check must produce the same exception types and messages as raise_timeout and raise_crc_error did. Tests should cover three cases on both link kinds: a short counted answer still raises a timeout, a bad CRC still raises the CRC error, and a good answer comes back unchanged.